When the driven game run plugs in its virtual gamepad inside the process, the game does not pick it up promptly. A pad plugged in that way produces no file change in the system's folder of input devices, so nothing wakes the game to look for it. The scripted presses that start about a second later may then go unread. The run should see its own gamepad right away.

Here, main opens a virtual joystick with SDL_JoystickOpen and schedules the presses from padStart, one second later. The backend finds new controllers in two ways. One is a watch on the folder of input devices, which sets off a short spell of frequent looks. The other is readGamepads, called from takeGamepadInput. Once the backend changes, that call runs only at PassLookMs when no pad is open and no look is under way. A device created inside the process leaves no new file in the watched folder, so at best the game would find it on a slow pass and at worst after the first presses were due.

The simplest fix is to call sdlbackend::readGamepads(platform::GetTicks()) myself, right after the pad is opened. That needs the sdl_state.h include. I could instead fake a file in the watched folder, but that would be faking the system in the shipping binary. I only call it in the branch where the virtual pad is set up. If the open failed, readGamepads should just find no controllers, though that is worth a quick check. A test should check that the pad is open before the first scripted press is due.